Each import-file writer repeats the same progress bookkeeping by hand. That covers pulsing the indicator after each section and stepping it after SYSTEM. The copies have already drifted, and one writer even builds its own document. Progress reporting should behave the same in every report and be kept in one place.

Today every ClOutPutXML::WriteSystem, including this statement-overview one, calls WriteSystemSection with a lambda that pulses progress. If that succeeds, it calls StepProgress from progressBase_ to progressBase_ + kSectionShare and returns 1. The WriteReport bodies repeat the same pattern: each section is followed by a Pulse, then everything goes to WriteReportDocument. One writer opens CFile and ClXmlWriter itself and repeats the REPORT element and commit logic. A change to the progress rules would have to be made in every copy.

I am adding an overload of WriteSystemSection in the shared frame. It takes the indicator plus the from/to range, pulses while writing, and steps only on success. With it, this WriteSystem becomes a single return. I am also adding WriteReportSections, which pulses after each successful section. A data lambda that used to pulse itself has to drop that pulse, or it would be counted twice. A test should check that a failing section stops the write with no step and no later pulse, and that the pulse count per section stays the same.